When memory runs out during a copy, the end of the copy is not reliably orderly. Only the copy run holds the 1 MiB reserve, so the final count and messages printed after it may find no room. If finishing the copies runs out of memory a second time, the error escapes. Worker threads may still be running when the walk's state goes away on an exception. Temporaries that were lost track of can be left behind. Running out of memory should always end in order: every temporary removed, the names shown, and the count printed.

Today runCopy builds a local MemoryReserve of a megabyte. It gives that back when walkTree or finishCopies throws bad_alloc. If finishCopies throws a second time in its catch, the exception leaves runCopy entirely. The reserve covers only runCopy, not the summary that runXcopy prints through finish afterward. Nothing in Walk joins the writer and flusher pools or stops the tree surveys when an exception unwinds, so threads can outlive the structures they work on. A bad_alloc on a worker thread, or one swallowed inside submitWork, never reaches runCopy's catch at all.

I'll move the reserve into its own module and set it aside once for the whole command in runXcopy, with a guard that gives it up on the way out. The module also has to report through memoryRanOut() that the reserve was spent, so runCopy and walkEnded can mark outOfMemory even when the bad_alloc was caught somewhere else. Walk gets a destructor that stops both worker pools and both surveys, and it becomes non-copyable. finishCopies becomes a bounded retry, up to 3 tries, breaking on success. For that to work, each try must resume where the last failed. That is why FilesInFlight and BatchInCompletion gain counters of what has already been taken back and collected, and the finishing code has to honour them. That code still needs a look. A single retry after freeing the reserve isn't enough, because the reserve may already be gone.

After an out-of-memory end the registry of temporaries may be the only complete record, so I remove everything registered there, as a stop would. Tests should force bad_alloc at several points: mid-walk, during finishing, and repeatedly. They should then check that no temporary survives, the tally reports out of memory, and the count is still printed.